When the image helper is run by hand, outside the loader, there is nobody to answer its scale question. It then treats the picture as having no usable scale. Run standalone, it should simply draw the picture at full size, which makes it usable for manual testing and debugging.

AskScale writes a ScaleQuestion holding fullWidth and fullHeight to the fixed descriptor kScaleChannel, then reads back a double. On any short write or read it returns a negative answer, which means "no usable answer". When I launch the helper from a shell, that descriptor is either closed or is whatever the shell left open. A closed one makes the write fail, so a manual run gets the negative result instead of a drawing. An inherited one is worse: the write could land in a file or terminal, and the read could block or return junk.

I'd rather not rely on write errors alone. So before asking, I fstat kScaleChannel and check that it is a socket with S_ISSOCK. If fstat fails or the descriptor is anything else, I return 1, meaning full size. That needs sys/stat.h. I'm assuming the loader always hands over a socket here, which still needs a check. A test should run the helper with the descriptor closed and with it pointed at a regular file, and expect full-size output both times. It should also confirm that a real socket still gets the loader's answer.